The web page is drawn from the layout JSON, but that JSON does not say which font families each control's font stands for. The browser therefore falls back to its default font and loses the Japanese Gothic look. The page should receive the same best-first family lists the desktop uses, for both the proportional and the fixed-pitch Gothic, so it renders with the nearest installed font.

layoutJson currently writes the menu items and then goes straight to the "messages" object. Nothing in it tells the page which families stand behind UiGothic or Gothic. The desktop used to keep its own substitution table in the fonts code. That table is moving into the core as layout::families, which returns each font's list best first, so both renderers can share a single list. The natural thing is to emit a "fonts" object keyed by fontName(font), with each value an array of family strings. It goes between the menu and messages, and it covers only UiGothic and Gothic.

Default gets no entry, because families returns an empty span for it and the page should simply use its platform font. I use the same back()-check comma trick as the rest of the builder, and every family string goes through quote. That matters because "ＭＳ ゴシック" contains non-ASCII characters, which quote probably passes through as UTF-8. A test should check that the JSON has "fonts", that each list starts with the Windows name ("MS UI Gothic" and "MS Gothic"), that the lists match families(), and that the result still parses as valid JSON. The page script also needs a look so that it actually reads these lists.